The table-driven wake schedule test in WakeSchedule.EveryRowOfTheStateTable is harder to read than it should be. The row setup clears the machine's wake slot in one step and then fills it in another. The call that runs each operation repeats the same Install7 comparison twice. I want the test to read more plainly while checking exactly the same rows and expectations.

Right now each row clears notebook.state.wakeSlot when the claim is Claim::UserRemoved, then separately assigns machine when machine holds a value. Assigning machine directly already covers both steps. If machine is empty, the assignment clears the slot. If machine has a value, the earlier reset gets overwritten anyway. So one assignment, guarded by "UserRemoved or machine", gives the same slot state for every combination. For any other claim with no machine value, the slot is still left as applyRepeatWakeAtHour (or the initial state) set it. That matters for the Owned rows, and I need to keep it rather than always overwriting.

In the operation dispatch, the check operation == Operation::Install7 appears twice, once to pick the hour and once to pick the minute. I'll compute it once as a local at7 and pass at7 ? 7 : 6 and at7 ? 0 : 30. The call still returns the same succeeded value, and it is still compared against result, the expected runs, and the claimed-defaults flag. No production code changes. The test should pass on every row exactly as it did before.